On busy backdrops the finder still picks the wrong outline in a few cases. A photo on wood, or a card with a grey band on light-and-dark plaid, has a rim that turns darker than the stage on some stretches and brighter on others. It loses to a piece of itself or to an outline running along a stripe. A receipt on plaid with a shaded side is found only up to the edge of its print, because the page's corners there are faint. All of these should be found whole, and frames that already work should keep working.

Right now `edgeSupport` scores each side by the larger of its rising and falling edge counts, divided by the samples that are not hidden. It falls back to all samples when more than half are hidden. `findOne` then ranks candidates by `area * support^4`. A side whose colour flips along its length splits its edges between the two polarities, so neither count on its own is large. The true outline scores low, and a smaller piece of the photo, or a quad with a side on a plaid stripe, beats it. The line finder is getting a matching fix so that such sides become lines at all. The scoring has to be fixed as well.

I don't want to add both polarities everywhere. On a busy stage, a line cut through texture picks up edges of both signs too. What tells the two apart is continuity: a real rim has an edge at almost every sample, while texture along an arbitrary line comes and goes. So I'll add an `unbroken` flag to `edgeSupport`, defaulting to false so other callers keep their meaning. With the flag set, a side whose rising plus falling count reaches at least 95% of its seen samples counts both polarities. Otherwise it keeps the larger one. I also gate this on `edge_ >= kEdgeGradient`, the busy-stage case. On a smooth stage the threshold is lower, and faint edges would make even a shadow's rim look unbroken. While there I'll fold the seen/hidden fallback into one expression; it behaves the same as before. Only the final choice in `findOne` uses the flag. It recomputes `edgeSupport(c.quad, true)` per candidate instead of reading `c.support`, which is probably the plain score stored earlier. Keeping the flag out of candidate filtering limits the risk. `widening` still runs afterwards as it does now.

The shaded receipt is a separate issue, in `moveWeakSides`. A weak side with three strong neighbours gets slid outward step by step. A step is kept only if both neighbour extensions, from `a` to `na` and from `b` to `nb`, reach 0.5 support. When a page corner is shaded or rounded, one extension stays faint and the move is refused. I'll accept one faint extension under strict conditions. The step has to be small against that neighbour, at most 0.06 of `lenPrev` or `lenNext`. The step has to be at least 6, so the extension is long enough to judge. The moved side has to reach the strong-side level of 0.7, and both neighbours, carried to the new corners, must stay at 0.7 or above. The other extension still needs 0.5, and if both are below 0.5 the step is rejected. I'll name the existing 0.7 as `kStrongSide` so the strong-neighbour count and the new checks share it.

The edge cases I see: a side that is mostly hidden keeps the all-samples denominator, so the 95% test is taken against that. A very short step could pass with a faint corner, which the minimum step guards against. The `support > best` ordering over steps stays as it is.

Elsewhere, the header declaration needs the default argument. The comment on the bench-frame list in the tests should describe the new cases.

The tests should add four bench frames: `ReceiptWithShadedSideOnPlaid`, `PhotoWithChangingRimOnWood`, `GreyBandedCardOnPlaid`, and `BandedCardUnderFingerOnWhite`. The existing frames, especially the cloth and empty-stage ones, need to keep passing so the wider scoring doesn't start accepting stripe outlines.